Support-only tools, including the label window's "design model" button, its "Criar Modelos Padrão" button and the SQL console, are enabled whenever the signed-in login is spelled "SUPER". An ordinary operator account created under that name by another program gets them too, just by signing in with its normal password. These tools should be available only to someone who signed in with the support code, and hidden from every regular operator, whatever the account is called.

Right now the label window compares m_session.operator_login with a file-local superLogin constant in four places. It does this when enabling m_design and m_builtIn in the constructor, and again as the early-return guards in openDesigner and addBuiltInModels. A login name can't tell the support path apart from a usersuarios row that happens to be called SUPER. Login::signIn also checks the support code only after the ordinary operator query, so either route ends with the same operator_login. The fix belongs in the session itself. Login resets a support_operator flag at the start of signIn and sets it only on the support-code branch, which returns right away before any operator row is consulted. Every consumer then reads that flag. Here I replace all four comparisons with m_session.support_operator and drop the now-unused constant. MainWindow's SQL console entry, Dashboard's clipboard copy and PixService's support request log move to the same flag.

I considered keeping the name check and adding a second condition. That would still scatter the rule across files, so a single flag is simpler. The guards inside openDesigner and addBuiltInModels stay, because the slots could be reached without going through the button's enabled state. A test should sign in as "SUPER" once with an ordinary password and once with the support code, and check that the designer buttons and console follow support_operator only in the second case.